When an event's time carries a TZID that the calendar itself never defines, the parser hands the name to libical, which treats any unfamiliar name as a path under the time-zone database's folder. A name like "../../../../tmp/Tokyo" then pulls in a zone file from anywhere on disk, and "../../proc/self/fd/0" would even read the process's own input. Such times should be read as local times, and the user should get a logged error saying how many zone names an event uses that the calendar does not define. Zones the database knows should still come from the database.

Right now the loop that collects a calendar's VTIMEZONE components asks `systemZoneFor` whether the TZID names a zone of the system database. If it does, the loop clones libical's built-in definition, renames the clone to the calendar's TZID and keeps that in place of the calendar's own definition. Any other zone is kept as written, after the check for changes more often than daily. Event properties are never checked, so a TZID parameter that matches none of these zones goes straight to libical's resolution.

That resolution causes the problem. When a name is neither in the calendar's zones nor a built-in zone, libical looks it up as a file path under the database's folder, and `..` segments take it anywhere. One fix would be to extend the zone loop. But the zone loop only sees names the calendar defines, and the dangerous names are exactly the ones it does not define. So the check has to run on each event's properties. I'll add `removeUnknownZones`, which walks every property of the event. When a TZID parameter neither has the form of a database name (`isZoneDatabaseName`) nor resolves through `icalcomponent_get_timezone` against `zones_`, it strips the parameter, so the time is read as local. It returns a count so the caller can report it. It runs before `ParsedEvent` is built, and only when the event is non-null.

That check changes how database zones should be handled. libical already resolves a name of the database form to its own built-in zone, and every calendar shares that zone. Cloning and renaming a copy per calendar therefore adds nothing. I'll turn `systemZoneFor` into a boolean `isSystemZone` and simply leave such zones out of `zones_`. A TZID of database form passes the new event check on its form alone, so leaving it out of `zones_` does not get it stripped. A name that looks like a database name but that libical does not know still fails `isSystemZone`, so the calendar's own definition stays and the more-than-daily check still applies to it.

Some edge cases matter. A calendar may define a zone under a path-like name such as "../../../../etc/passwd". That name is in `zones_`, so the event keeps it and the file's own definition is used, with no lookup. Names the calendar defines always take precedence in this sense. A property may carry no TZID, or carry a TZID on something other than a time. The first case is skipped, and the second is harmless to strip. I only remove the first TZID parameter of each property, which probably matches how properties are written. It still needs a look whether a property can carry two.

The report goes next to the existing "repeated property" message and uses the same `logCut` guard and `placeOf(identifier(index, event))`. It says the event names N time zones the calendar does not define and that their times are read as local. I still need to check whether `isZoneDatabaseName` rejects every `..` segment. If it does not, a path-like name of database form would still slip through.

In the tests, the existing case with "../../../../etc/passwd" really shows that a name the file defines keeps its definition, so I'll rename it to say so. The new case copies a real zone file nine hours ahead (Asia/Tokyo) into a temporary directory outside the database's folder. An event then points at it by a relative path climbing out of the folder, and the test pins the resulting time to the local reading rather than the Tokyo offset. That needs `<filesystem>` and the temp-dir helper in the test file.